Today the benchmarks can only run at full size and full turn count. That takes far too long for the test command, so a benchmark that breaks at run time, crashing, hanging or printing no ratio lines, goes unnoticed until someone runs it by hand. The test command should run every benchmark once, quickly, on small data. That pass should show that each one runs to its end and prints its ratios, and its figures are not meant to mean anything.

Each benchmark hard-codes its sizes as constexpr counts, such as 10000, 100000 or 1000000 records or rows, and fixes its turns with Iterations(n) or MinTime(2.0) where it registers. The shared support file only offers Initialize, the tabular console reporter and the turn helpers. I'll add a smoke switch read from the KX_BENCH_SMOKE environment variable. It counts as set when it is non-empty and not "0". I read it once into a function-local static, because the BENCHMARK macros and the namespace-scope size constants call it during static initialisation, before main runs, so neither a command-line flag nor the benchmark library's argument parsing could feed it in time. The helpers are Iterations (one turn), MinTime (the library's least, 1e-9, since the library still runs at least one turn), and Sized(full, smoke).

Every benchmark file has to change its constexpr sizes to const ints set through Sized, and route its turn counts through these helpers. One of them also uses Sized for the default of KX_BENCH_RECORDS inside main. RunBenchmarks prints a line saying the figures of a smoke pass mean nothing, so nobody reads them. A test should check that with the variable set, every benchmark finishes and still prints its "ratio" lines.